The option editor's pick-list page has no entry for reward/punishment categories (奖惩类别). The reward windows offer these categories, but there is no way to edit that list. Users should be able to maintain it alongside the other pick lists.

Items() returns a fixed table of pick-list indices paired with display names. It runs 0 through 10, then jumps to 13, 15, and 25–28, giving 17 entries. List index 11 is never listed, so the tree in TEmpOptionPickItemsFra shows no node for it, and the memo never loads or saves that list. The reward windows probably read their categories from pick list 11, so the list exists but cannot be edited. The fix is to add {11, "奖惩类别"} between 10 and 13. Keeping the table in index order makes the tree show it as the twelfth item, at position 11. I am not changing how LoadOptions or the copy/commit logic works, so the new entry should go through the same editing path as the others.

The existing test hardcodes 17 items and expects 技能标准 at position 16. Those values become 18 and 17. The test should also select the item at position 11, check that its label is 奖惩类别, and enter text in it. It should then confirm that after accepting, listAt(11) holds that text. Switching away from a page and back must keep the edits.